The rollback, journal and related test sources don't follow the project's clang-format style. Short case labels and trivial constructors are split across lines, long calls run past the column limit, and struct braces sit on the wrong line. Reformat them to match the style so a formatting check passes and real diffs stay readable. Behaviour must not change.

The code works, but its layout drifts from the formatter's output. In RollbackData, the one-path constructor spreads an empty body over several lines. isValid() puts each return on its own line under its case label. The unknown-operation warning in rollback() runs past the column limit. ReplaceJournal::note() has the same split cases for "C ", "D " and "R ". Its error line is too long, a qDebug in recover() is wrapped when it fits on one line, and a trailing comment uses two spaces. The tests put struct braces on the same line and cram lambda bodies onto one line.

I'll run clang-format over these files and not hand-edit, so the result matches what the check expects. I won't touch logic. The switch fall-throughs, message texts and return values all stay byte-for-byte the same, so the existing rollback and file-replace tests need no new assertions. The tests only have to keep passing after the reformat. I also need to check that no string literal gets split in a way that changes its text.